The WriteCalendar declaration in the CalendarModule interface is wrapped so that it does not match the project's line-length formatting. The ServerCalendarSource constructor's initializer list sits on one overlong line. Both should be reformatted to the project's style with no change in behaviour, so that formatter checks and diffs stay clean.

Right now the pure virtual WriteCalendar in CalendarModule breaks its parameters after path, which pushes SettingsStore& store onto the second line even though it fits on the first. Elsewhere, the ServerCalendarSource constructor puts server_, options_ and memo_ all on one long initializer line. I think this is just formatter drift, probably against a wider column limit than whoever wrote these lines used. Whatever the cause, nothing about signatures or semantics needs to change.

I'll move store up onto the first line of the WriteCalendar declaration. The line then ends after store, and const LocalTime& now goes onto the continuation, aligned with the first parameter just after the opening parenthesis. For the constructor, each member initializer gets its own line. Types, names, order and the const qualifier all stay exactly as they are, so overriding implementations don't need to change. A test isn't useful here. What counts is that the build still compiles and a formatter check passes with no remaining differences.